The bad-input test file defines the same helper twice, word for word. It appends text to a model in the temporary copy of assets/, and it is written as a local lambda once in cases() and again in modelNameCases(). Every test case that uses it has to capture it by name. A fix made to one copy can silently miss the other, and tests added in a third place would need a third copy. The helper should be defined once and be usable by any case in the file without capturing it. No test's behaviour should change.

Right now cases() and modelNameCases() each build a lambda called extendModel. Both copies have the same body. It takes a file name and a function from a position number to text, and it returns a setup step that does four things: it writes kSmallWindow settings, reads the model at a.assets() / file, counts its positions with positionCount, and writes the model back with extra(count + 1) appended. Each test lambda that extends a model captures extendModel explicitly. That includes LibraryOfTooManyMaterialsNamed5000Times, MissingLibraryOfAModelFullOfMaterials, the two material-library path cases, LibraryNamedWithAZeroByte200Times, TextureNameOfFortyEightMegabytesIn24Sections and LibraryOutsideTheAssetsThroughALink.

The duplication is the whole problem. The helper uses nothing local to either function. It uses only kSmallWindow, readFile, writeFile and positionCount, and positionCount is already a free function at file scope above the place I want to put the new one. So the helper does not need to be a lambda inside a function at all.

I'll make it a free function at file scope, just after positionCount. It takes a const std::string& file and a std::function<std::string(int)> extra, and returns std::function<void(const TempAssets&)>. It captures file and extra by value, as both lambdas did now. Callers call it as extendModel(file, ...)(a) today, and they keep that form. The other option is a static lambda or a lambda in an anonymous namespace, but a plain function is simpler, reads like its neighbours starFace and positionCount, and needs no capture. I'll also widen the comment to say that the helper writes the small-window settings, because that side effect is easy to miss.

Once the helper is a function, the capture lists must change. A function cannot be named in a lambda capture list, so every [extendModel] becomes [], and [extendModel, sections] becomes [sections]. sections is still a local lambda in modelNameCases(), so it still has to be captured. Inner lambdas such as [&a](int) in MaterialLibraryByAbsolutePath stay as they are. They capture the TempAssets reference, which lives through the synchronous call. I need to find every use in the file, so I'll grep for the name. Any capture I miss stops the build with an error rather than changing behaviour, so mistakes here can't hide.

There are edge cases to check. The function must be declared after positionCount and before whatever first uses it, and the insertion point gives that. Its name must not clash with anything else at file scope in the test file, and a grep will confirm that. Since it now lives at namespace scope, it should sit in the same anonymous namespace as the other helpers, if the file uses one. That keeps internal linkage and avoids unused-function or ODR surprises.

No new test is needed, because this is a refactor. The check is that the BadInput suites (NamesAndSettings and the model-name instantiation) build and that every case keeps its name and its expected messages. For example, MaterialLibraryByAbsolutePath should still report the absolute-path refusal. Each case should also still produce the same model contents, since the appended text and the small-window settings are unchanged.